Saving several keys of one INI section today takes one file write per key. A crash or failure partway through leaves the file with only some of them. I want a way to set several keys of a section together, so the file ends up either all old or all new.

Today the only writer the header offers is WritePrivateProfileString, which sets one key and replaces the whole file for that one key, leaving the old file whole on failure. A caller saving a form's fields calls it once per key. Each call is atomic, but the sequence is not, so a crash in the middle can leave a mix of old and new values. Wrapping the loop in the caller cannot fix that. The fix is one new entry point that takes the section, an ordered vector of key/value pairs and the file name, and builds all the edits in memory before doing a single replacement. It has to apply each entry exactly as the single-key write does, including case-insensitive matching of keys and sections, cleaning of tabs and line breaks, and later entries overwriting earlier ones. An empty vector must leave the file untouched.

The header needs a small key/value struct and the vector include. A test should write the same entries both ways, once in a single call and once key by key, and check the two files come out byte-identical. It should also check that a missing file gets the section and every key. The header comment should promise all-or-nothing. Separately, the atomic replace probably should also clean up temporary files left by killed replacements, since a replacement that is only half done is now more costly to leave behind.